The engine reference test runs every engine case in every build. It checks that the output is finite and then calls the whole-render comparison against the plain forms. In an ordinary test run there is nothing to write and nothing to compare against, so each case still reports as a passed "renders within the bound" test even though no comparison happened. The report should not claim checks it did not make. The finiteness check should stay a test of its own in every build. The comparison should only show up as cases in the reference program's dumping run and in the entry that holds normal builds to those renders.

Right now there is one parameterised suite, Engine_Reference, instantiated over all of engineCases(). For each case its single test renders, asserts every sample is finite, and calls Render_Reference::checkWholeRender with the "engine" tag. I expect that helper does real work only when a dump or reference location is set up, and passes quietly otherwise, but I still need to confirm that in its code. If so, a normal run lists dozens of passing "RendersWithinTheBoundOfThePlainForms" cases that compared nothing. The harness is also gaining a CORVEX_REQUIRE_TESTS check that fails when a filter pattern selects nothing that actually ran, so test names should say honestly what ran.

I'll split the suite in two. A new Engine_Render suite keeps the always-useful part, a finiteness test over every engine case on the build's own forms. Both suites need that loop, so I'll move it into a shared expectFinite helper. Engine_Reference keeps its name and test name, since the CTest entries probably filter on them, but its instantiation uses a comparedCases() list. That list holds engineCases() only when CORVEX_RENDER_DUMP or CORVEX_RENDER_REFERENCE is set in the environment, and is empty otherwise; this needs cstdlib for getenv. I'll confirm those are the variable names Render_Reference reads. Another option is a GTEST_SKIP inside the test, but skipped cases would still show up as selected, and an empty parameter list removes them completely. The comparison test still calls expectFinite first, so a non-finite render fails there. The ASSERT_TRUE only returns from the expectFinite helper, though, so the test still goes on to the comparison.

With no cases, GoogleTest reports an uninstantiated parameterised suite as an error, so GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST (Engine_Reference) is needed. The environment is read when GoogleTest evaluates the parameter generators while registering the tests, inside main rather than before it. That is fine because the variables come from the CTest entry or the reference program's launcher, not from test code. The name-generating function caseName stays shared by both instantiations, and the distinct suite names keep the parameter names from clashing.

To verify, I'll run three ways. A plain run should list Engine_Render cases and no Engine_Reference cases, with no uninstantiated-suite failure. A run with the dump variable set should list both suites. The reference CTest entry, run with CORVEX_REQUIRE_TESTS=1, should still select and run Engine_Reference cases. Any CTest filter that pointed at Engine_Reference only for finiteness may need to point at Engine_Render instead, and that still needs a look.